The comment in the import progress test helper says every side file is written under a temporary name and renamed into place. That is no longer accurate. A side file may be made directly at its final name when that name is free. The comment should describe each way a file can appear, so readers of the inotify watches are not misled.

ImportProgress opens a non-blocking inotify descriptor. It watches the temp directory for IN_CREATE and IN_MOVED_TO, and the bundle directory for IN_CREATE, IN_MOVED_TO and IN_DELETE. The comment above those watches claims a single path: write under a temporary name, then rename into place. The bundle watch already includes IN_CREATE, which only fits that story if something is created there directly. The import side probably now makes a side file straight at its name when nothing is there, and only renames when it has to replace an existing file. The comment should say this so the event masks read as intended.

I am changing only the comment, not the masks, because the existing watches already cover a direct create, a rename over an existing file, and a move of the temporary copy. Narrowing them would lose events the helper may rely on. I still need to check that the import code behaves as the new comment says. Any test expectation that assumes every side file arrives by IN_MOVED_TO should probably also accept IN_CREATE in the bundle directory when the name was free beforehand.